The message and resource-string helpers still use the old Delphi-style naming: T-prefixed types, A-prefixed parameters, capitalised function names. The rest of the code base is moving to Qt-style camelCase, so callers see two conventions mixed together. Rename these helpers to match, keeping their behaviour unchanged, so the API reads consistently.

This header declares GetResString, GetResStringFmt, FormatText, ShowError, ShowInformation, ShowErrorRes and ShowErrorResFmt. They take TResString pointers and parameters such as ARes, AArgs and AText, and the comment points at core/MNotifier.h. Elsewhere the same sweep renames TResString to UiText, TNotifier to Notifier and Assert to ensure, so this header has to follow or it stops compiling. I rename GetResString to uiText and the others to camelCase. The parameters lose their A prefix, and the comment now refers to core/Notifier.h. The documented format directives stay exactly as they are.

ShowErrorRes becomes an overload of showError, because a UiText pointer and a QString select different overloads. The test calls showError(&textCfgPort), so that overload has to resolve cleanly. The source file, the tests and every caller have to be renamed in the same step. The existing tests already pin the behaviour: null resources give an empty string, broken formats throw AssertionFailed, and the notifier order stays process, box, process.